Saving a result next to its target goes through a hidden partial file whose name can be predicted. In a shared folder, a file or symbolic link that another user has already put under that name gets deleted, followed or written into. The save should only ever write into a file it has just created itself. If the name is taken, it should pick another one rather than fail or use the existing entry.

Today `OpenPartialFile` builds the partial name from the target's name, the process id and a sequence counter. It unlinks that path, then calls `file_.OpenFile`, which opens with O_CREAT but without O_EXCL and follows links. If the unlink fails, for example on another user's entry in a sticky folder, or if someone recreates the name between the unlink and the open, we end up opening whatever is there. A link would take our data somewhere else. Deleting first and then opening cannot close that gap, so the open itself has to refuse anything that already exists. I'll use the new `RawFile::CreateNewFile`, which opens with O_EXCL and O_NOFOLLOW, and drop the unlink entirely.

When the name is taken, the open fails with EEXIST, and I move on to the next sequence number, for up to 100 attempts. Any other errno is a real failure, so I stop and report it through `SystemError`. `CreateNewFile` returns false without touching errno while a file is already open, so I check `IsOpen` first and keep the "in use" message separate from the retry loop. After a successful create, the target's permission bits are still copied onto the partial file. Tests should place a regular file and a symlink at the first candidate name, then check that both are left untouched and the save lands in the next name. They should also check that a failure other than EEXIST stops at once and that `partialName_` is cleared.